When the application language changes at runtime, the color widget keeps the old language. Its sibling color widgets have the same problem. They should retranslate when the language switches. For the color widget, retranslating must not disturb the web hex entry: the digits the user typed should stay, and no spurious color edit should fire.

Today BVColorWidgetPrivate calls m_ui.SetupUi once in its constructor and never calls RetranslateUi again. A language switch therefore leaves the strings stale. The same gap exists in BVColorControl and BVColorEditor, so I'll give all three a language watcher owned by the widget that calls RetranslateUi on the relevant UI objects. In this widget there is a catch. RetranslateUi also resets the web editor's input mask and its "#" text. Run naively, that wipes the entered hex digits and fires the web editor's change handling as if the user had edited the color.

So I capture the m_pWebEditor text first. I set m_blockWeb via std::exchange, keeping the previous value in case a block is already active, then retranslate, restore the text, and put m_blockWeb back. I restore the flag rather than clearing it because this may run while another block is active. A test should switch the language while a hex value is shown. It should check that the labels change, the entry still holds the same digits, and no color-changed signal fires.